While git runs, the git status wrapper now only opens its analytics writer. The wait could also be used to map token tables and prepare the analytics row, so work after git exits is cheaper. This needs a way to run caller work while a child runs, without losing any of its output.

Right now run_command starts the child, sets the deadline, and goes straight into read_pipes_to_end. A caller has no way in between, so any preparation happens either before the spawn or after the output has been read. Both put it on the critical path. I'll add an optional plain function pointer, defaulting to nullptr, and call it once after the deadline is set and before the pipes are read. run_git and run_git_passthrough forward it, and run_git_status passes a captureless lambda that maps the tables and prepares the row, but only when analytics is enabled. A function pointer is enough because the work needs no captured state, and it keeps std::function out of this path.

The edge case is that the child may fill both pipes and block while the hook runs. That only makes it wait, because read_pipes_to_end still drains everything afterwards. The hook should also run before any read, so the deadline logic stays as it is. The test should have the child write several pipe-fulls to both stdout and stderr while the hook sleeps, then check that every byte arrives and the exit code is 0.